The employee list template that ships by default is too narrow in places. A landline written with its area code wraps onto a second line in the phone column, so printed employee lists grow taller and paginate unevenly. The gender field wraps too once the designer shows it as its bracketed caption. Every detail row should stay one line high, whether the phone is a landline or an 11-digit mobile. Separately, when the shipped templates cannot be written, the error should name the file and give the cause, not just say "cannot write".

The employee template gives "联系电话" a width of 98 and "性别" a width of 34. The test sample for the phone is a mobile, "13800138000". A landline with its area code, such as "010-69588401", is longer, so at 98 it probably wraps, and the detail line grows past its UserHeight. I am adding a named width, kPhone, set to 120 and placed beside kSerial, kDate, kName and kAmount, so the reason for the number sits next to it. I am also widening gender to 46. When the designer swaps field tags for captions, "[性别]" is wider than "男", and at 34 it probably breaks the one-line row. The last column, "医疗保险", has width 0, which probably means it takes whatever space is left. Widening the other columns therefore squeezes it, and I need to check that a long summed amount still fits there.

WriteDefaultTemplates currently opens a QSaveFile for each template, writes to it, commits, and returns "cannot write %1" on failure. That message drops the cause, and the return value of file.write is never checked. The print layer is gaining a shared whole-file writer in writefailure.h. As I understand it, print::WriteWholeFile writes the whole file and throws an Exception whose message names the file and its cause. I still need to confirm that it leaves no partial file behind. The loop already sits inside a try that returns error.Message(), so calling it directly gives the better message without new plumbing, and the QSaveFile include can go.

The tests should pin down several things. The longest sample values, including the landline, must keep every detail line to one row. The designer must show each field as "[caption]", or "<序号>" for the serial column, with the row height equal to UserHeight. Sixty employees with mixed landlines and mobiles should print on three pages.